The shader interface reader can be kept busy almost indefinitely by a hostile or broken reflection. Suppose the push-constant block holds a struct whose members are many copies of another struct, nested a dozen levels deep. Flattening it then walks every leaf, on the order of 10^12. Measuring struct extents repeats the same work. A struct that contains itself also needs a defined outcome. The reader should stop fast and report that the push constants hold too many members. It should measure each type only once and give a self-containing struct no extent.

Today the flattener that turns push-constant structs into members only guards depth, through kMaxStructDepth. Depth caps how far down it goes, not how wide. Twelve levels of ten members each fit under the depth limit and still expand to 10^12 leaves. StructExtent has the same flaw. It recurses with a depth counter and re-measures a shared nested type every time it is referenced, so the cost grows with the number of paths rather than the number of types.

For flattening I plan to count struct visits on the reader (m_visits). Past kMaxStructVisits (4096) it stops and pushes "push-constant structs hold too many members" once, guarded so the message is not repeated. A per-struct width limit would be simpler but would not bound the product across levels. For extents I plan to memoize in a map keyed by type. Before recursing I set the entry to 0, so a struct met again inside itself yields zero instead of looping. That replaces the depth parameter. I also reject extents above 1<<24 so summed nested extents stay far from overflow.

The test builds the twelve-level, ten-wide tree and checks three things: the error mentions "too many members", pushConstants stays at or below 40960 (ten leaves per visit), and all 12 structs still get extents. It also checks that a self-referencing struct produces no struct entry. The reader must still report the error rather than guess.